Writing a file with very many interviews (say 100,000) makes the entry table allocate memory in many small pieces, thousands of separate allocations as the table grows. The table should grow in far fewer, larger allocations, without changing which slots read as filled or empty.

CEntryTable keeps one CBlockEntry per slot in a std::deque, plus a vector<bool> saying which slots are filled. A deque node holds only about ten rows of this size, so growing to 100,000 slots costs some 10,000 allocations one after another during the write. I want rows grouped in fixed chunks of 1024, held as a vector of unique_ptr arrays and reached through a small Row(index) helper. A single contiguous vector of rows would be worse: SetAtGrow hands out pointers to rows, and reallocation would leave them dangling. Chunks never move, so those pointers stay valid.

SetSize needs care. Size zero frees everything. Shrinking drops whole chunks beyond the new size, but a partly kept chunk still holds the old rows of dropped slots. Those must be reset to a default CBlockEntry, so a slot that comes back later starts empty. GetAt, SetAtGrow and swap move over to the chunks. A test should check shrink-then-regrow and that rows stay correct across chunk boundaries.